Every run of the Vulkan renderer begins cold. The snapshot writer and the show window both compile every shader module from source, and the driver builds every graphics pipeline from scratch each time. This slows startup and the first frames on each launch. The renderer should keep compiled shader modules and the driver's pipeline data in a cache folder that the program provides, so later devices start warm. When no folder is given, nothing goes to disk. A folder that cannot be written should only lose the speedup and never cause a failure.

At the moment `makeLibrary` calls `compileShaderFunctions` with only the source and the function descriptors, so every module is compiled again in each process. `VulkanRenderPipeline::variant` passes `VK_NULL_HANDLE` as the pipeline cache to `vkCreateGraphicsPipelines`, so the driver cannot reuse anything between pipelines or between runs. `DeviceOptions` now carries a `cacheFolder`, and the callers (snapshot write, the swapchain and offscreen frame sources) pass the program's folder down. This file is where that folder finally gets used.

When `createDevice` has the logical device and its queue, I create a `DiskCache` from `options.cacheFolder`, keep it on `DeviceCore` as a shared const pointer, and open the persistent pipeline cache against the device, its properties and that disk cache. Library creation then hands the disk cache and `deviceCacheIdentity(core_->properties)` to the compiler, so a module is reused only for the same source, compiler and device. Pipeline creation passes `pipelineCache.handle()`. I keep one cache object on the core and don't add a cache per pipeline, because the handle is shared and is written back only once. In the destructor the pipeline cache has to be closed after `vkDeviceWaitIdle` and while `device` is still valid, so its data can be read and saved before the rest of the teardown. An empty folder must behave as before. An unwritable folder must quietly fall back.

Tests should check that a second device using the same folder compiles nothing new, which `shaderCompilationCount` can show. They should also check that an empty folder writes no files and that a folder that cannot be written still renders correctly.